A second LED plug-in (LED_152S) is coming, and it needs the same page refresh routing that the LED_281 plug-in spells out by hand: layers, pictures, presets, output, inputs, captions, brightness, versions, sync lock, genlock and project. Copying that table into each plug-in invites drift. The shared routing should live in one place. LED_281's behaviour, including 3D and its messages, must not change.

Today LED_281's Make() builds info.routes as one inline list. It has the three FreshLayer lines split by sub (info, picture, mosaic), the "any"-sub lines for presets, output, input, caption, brightness, versions, sync lock, genlock and project, then Fresh3D to Misc and TitleBar, and last the G281 MessageRoute. LED_152S needs every one of those page lines but not the 3D line, because it has no 3D badge. It also sends its messages through its own profile. So the common part is the page lines, and 3D and the message route stay per plug-in. I'll move the page lines into a shared Led::PageRoutes() next to MessageRoute. LED_281 then appends its Fresh3D route and the G281 message route.

Order matters. The view hands refreshes to pages in route order, and the test checks the title bar hears of 3D after the misc page. So the shared lines must keep their order, and Fresh3D and the message route must be appended after them exactly as before. The routing test should pin that down: for each type and sub, the pages reached stay the same, now checked through a rig helper rather than a hand-rolled page walk.